Each codec's read and write entry points currently take one FileInfo. That struct mixes what a file carries (resolution, EXIF, ICC, XMP, file type) with per-call settings such as JPEG quality. Settings should be passed apart from file metadata, with every codec keeping one common signature. FileInfo field names should follow a consistent camelCase style.

Right now WritePdf takes only the path, the bitmap and a FileInfo. It reads params.DpiX and params.DpiY to size the page through PageFor. Other writers take the same struct, and WriteJpeg pulls JPEG_Quality from it. That is a caller's choice, not something the image carries, so it belongs in a separate options argument. Once the writer signatures are split this way, the PDF writer has to match them. It probably sits behind the same dispatch as the other writers, so it gains an unnamed const WriteOptions& parameter it does not use. I leave the parameter unnamed rather than drop it, because the shared signature is the point.

The FileInfo fields get their new names here as well, so DpiX and DpiY become dpiX and dpiY. Page sizing does not change. I still need to check every caller of WritePdf, and whatever table maps formats to writers, because they all need the new argument.

A test should confirm that a PDF written with set DPI values still gets the same page dimensions.